The renderer only ever writes WAV sound. Users want two more things. One is to get a song's chip registers as a YM or PSG dump, chosen by naming the output file "-o X.ym" or "-o X.psg". The other is to end a render early once the song has gone silent, so that the length rule does not pad files with endless silence. The render job has to carry both requests.

Right now RenderJob holds the file, the song, the lengths, StartFrame, MutedVoices, the WAV Output and the per-voice stem outputs. It cannot say "write registers instead of samples" and it cannot say "stop after N unchanged frames". The tool decides both per task, so they belong on the job. I'm adding a DumpFormat enum (None, YM, PSG) and a Dump member that defaults to None, so existing callers still get WAV. I'm also adding SilenceFrames, where 0 means never stop early. When a dump is asked for, it still goes through Output rather than a separate stream, because the tool chooses the format from Output's extension.

An early stop leaves the WAV header claiming more than was written. Where the output can seek, the header gets rewritten with the real length. On a stream it can't be, so the header keeps the full length, and I'll note that on the field. RenderSong has to check Dump and SilenceFrames, and the tool has to set them. Tests should cover two things. A silent tail should give a shorter WAV with a correct header. An ".ym" or ".psg" output should give a dump truncated to the job's frames.